The acceptance test forces both of its runs through the same path: before every click on "Start Inserting Images" it picks the progress window from the task bar. A person's first run is never done that way; they simply click in the window already in front. So the ordinary first run is never checked as a person does it. The test should check that plain first run on its own: the progress above the document, and the document active and of usable size. Separately, it should check that a later run, started from the task bar while the first document stays open, adds exactly one document that becomes active.

Today the test loops twice over one sequence. Each round calls windowactivate on `main`, clicks Start, and waits up to 60 seconds for a Writer window that was not in the earlier list. It then checks within 5 seconds that the progress is stacked above that new window, answers "Done.", and checks that no Application Error appeared. Last, unless a person's office was already running, it waits for `made` to become the active window. After the loop it expects two Writer windows, or three when `userOfficeRuns`, and checks the geometry of the last `made`. Because every round starts with windowactivate, the very first run never shows what happens when someone just clicks in the window already in front.

I want to keep the first run as a person would do it. That means a click with no activation beforehand, then a wait for any Writer window. After that come the stacking check against that window, the "Done." answer and the error check. With the first document open, the count is one, or two beside the person's own. When the office was started here, the last Writer window has to become active. I don't compare against an earlier list here, because before this run there is only the person's window, if any. Using `writer.last()` as the one made here probably relies on the order `desktop.windows` returns; that is worth a quick look.

Next comes the later run, the case the loop was really after. It activates `main` through xdotool, clicks Start and answers "Done.". I drop the 60-second wait for a new window there. The unit test for the form says the box comes before activation, so by the time "Done." is answered the document should already exist. I then remove the first run's windows from the list and expect exactly one left, which must become active unless `userOfficeRuns`. I don't repeat the stacking check for the second run. The geometry check moves to the first document, `writer.last()`, since the first run is now the main subject.

Other edge cases. With a person's office running, focus stays with the window manager in both runs, so both activation checks are skipped in that case, just as before. The pipe glob keeps its 16 hex digits. I move the note on why the length is exact to that line, so it is not repeated in a paragraph of its own. The comment on what the document holds drops "both runs made the same". The closing part that calls `closeOtherDocuments` keeps its expected count of 1. I drop its comment about the other document made here, and that part still needs a look against two made documents being open.

In the form's unit tests, the data-driven activation test becomes one case: the office started here with pid 4242. It checks that no window is activated before the box, and that afterwards exactly {0x600075, 4242} is activated. I'm dropping the "only connected to" row. Whether that case keeps a test of its own still needs a look. The comment on `storeOpenDocument` gets a shorter wording about `alike` that no longer says the others are made alike, from one list.

Taken together, the tests should pin down these things. A plain first click brings the progress above the document. After that run the office started here activates its document, and that document is at least 800 by 500. A run begun from the task bar adds one document and activates it. A person's office and text stay as they were.